The Linux drive list gets its mount point and device names through Qt's file-name conversion. The rest of the native file layer is dropping its Qt file dependencies in favour of one shared file-name codec. Drive roots and device names should be decoded, and drives ordered, exactly as every other path in the program is, so that names that are not valid UTF-8 still round-trip to the same bytes.

Today parseMountInfo turns the raw mount point and device fields from mountinfo into QStrings with QFile::decodeName, after the device field has been through unescapeMountField. It sorts the drives by comparing QFile::encodeName of each root, with "/" kept first. Elsewhere the project is moving path conversion onto decodeFileName and encodeFileName from FileNameCodec.h. That covers nativePath, entry ordering, recycle, and the constellation bytes that keep non-UTF-8 names. If drives alone keep Qt's conversion, a root could decode differently from the same bytes arriving through nativePath. Comparisons and joins against folder paths would then quietly fail for odd mount point names.

So I switch the three call sites to the shared codec. QFile is no longer needed here, so I drop the include. The checks on the raw bytes (isUnder on /run and /media) and the trailing-slash append stay as they are. A test should feed parseMountInfo a mountinfo line whose mount point holds bytes that are not valid UTF-8. It should check that encodeFileName of the root, minus the added slash, gives back the original bytes. It should also check that the sort order follows those encoded bytes, with "/" still first.